The test ContextManagerAnswersForSetupsOnly checks more than its name says. After its table of answers, it also asserts that a set-up's context object reports copy mode 1. The test should cover only what the context manager answers for set-ups, so that a failure points to the right cause.

The test first walks its table of rows and compares each value the manager gives with the expected one. Then it does a second, unrelated job. It calls GetContextObject for kContextId, queries that object for IDeviceCopyInfo, and expects GetCopyMode to report 1, on the grounds that a set-up is never handed to the mode-3 launcher. That ties this test to how the context object reports its copy mode, which is not what the test is about. It also uses raw pointers behind ASSERT_EQ: if the QueryInterface assertion fails, pObject is never released.

I will drop that tail and leave the table loop as it is. I could move the check into its own test with smart pointers instead. But related suites are being trimmed in the same way, and I would rather keep this test focused. I still need to check whether the copy-mode rule for set-ups is pinned by another test. If not, it deserves a small, separate test of its own, not a rider here.